The sources do not follow one consistent layout. Some short free functions sit on a single line and others do not, some lines run past the width the rest of the code keeps to, wrapping varies from file to file, and `switch` cases are packed several to a line. Running the project's formatter would rewrite much of the tree. I want every file, tests included, to already match the formatter's output, so future diffs show only real changes. Behaviour must not change.

In this file, `convert`'s signature runs wider than the rest of the code. `literal` and `length_of` keep a whole body on one line. `right_part` breaks its two lambdas across lines even though they fit together. Other files have the same mix: one-line free functions like `quote`, `list_name` and `up_to_nul`, long conditions and calls not wrapped to the width, trailing comments in `SystemCall` aligned one column too far, and the generator's `switch` with several labels and returns per line. Fixing these by hand would only move the drift somewhere else. Running the formatter over the whole tree gives one deterministic result that anyone can reproduce and check. The fallout follows that style: free functions get their bodies expanded, while a short constructor defined inside its class, like `Consolidation()`, is collapsed onto one line.

The edge case I check is the test literal `"a\x1A" "b…"`. It is split on purpose so the hex escape does not swallow the `b`. The formatter keeps the two pieces as separate adjacent literals and only moves them onto separate lines, so the bytes stay the same. Nothing here changes tokens apart from whitespace and line breaks. The existing tests should pass unchanged, and that is the main proof. After this, running the formatter in check mode over the tree should report no differences. That check could be made part of routine verification so the layout stays fixed.